Subresource-to-subresource texture copies in the D3D12-on-Vulkan command list are under-validated. A CopyTextureRegion whose source box is empty or inverted, reaches past the source mip, would land past the edge of the destination mip, or names a subresource index the resource does not have should be rejected so that Close returns E_INVALIDARG. Buffer-region copies already behave this way. Without the check, such a copy is probably turned into a Vulkan image copy that the driver cannot handle. The test suite should cover each of these cases, not only the out-of-range buffer copy.

For buffer-to-image copies, MakeBufferImageCopy already refuses bad input. It rejects a subresource index at or beyond mips times array layers times planes, and a box whose right is at or below left, bottom at or below top, or back at or below front. The image-to-image branch of CopyTextureRegion only checks that neither resource is a buffer. An out-of-range subresource, an inverted box, or an extent that overruns either mip therefore goes unchecked. I expect it reaches recording as a Vulkan copy, where the result is undefined, instead of making Close fail the way the buffer path does.

I'll move the subresource-count test and the box test out into small helpers, IsSubresource and IsEmptyOrInverted, so both paths share exactly the same rule. I'll also add FitImageCopy, applied to each side. It rejects an offset outside the mip, and an offset plus extent that reaches past the mip, with width and height rounded up to the format's block size so block-compressed mips with padded edges still work. It then clamps the extent to the mip edge. I'm not simply clamping every overrun, because an overrun should be an error and not a silently shortened copy.

The test should pin down every rejection on its own. I'll make an 8x8 RGBA8 texture with 2 mips, so subresources 0 and 1 exist and mip 1 is 4x4, and use one for the source and one for the destination. The cases are: each inverted axis; an empty box where right equals left; a box from 4 to 12 on an 8-wide mip; a full 8x8 box taken from the 4x4 mip; a 4-wide box placed at x=6 in the destination; a full 8x8 box copied into mip 1; source subresource 2; and destination subresource 7. Each case records one copy, expects E_INVALIDARG from Close, tags the failure with the case name, and resets the list.

The existing buffer-past-end case stays at the end of the test and gets a name of its own. The test is renamed to the plural to fit. Valid copies that still need a look are block-compressed edge copies, which should pass because of the padding allowance.